The sources do not follow one brace and layout style. Function definitions in this file open their brace on a separate line, some short accessors are squeezed onto one line, and the test sources mix the same styles. Diffs become noisy whenever an editor or formatter touches a file, and reviewers spend time on layout instead of logic. I want one consistent style across the sources: opening braces on the same line as the signature, out-of-line function bodies never collapsed onto one line, and long signatures wrapped the same way everywhere. Behaviour must not change.

In the MultipartBody implementation, every out-of-line definition with a multi-line body puts its opening brace on its own line: the constructor, escapeFileName, headFor, tailFor, open, close, seek and readData. Meanwhile size() and atEnd() are written as single-line bodies. The constructor's parameters break after fileName, even though boundary would fit on the first line, and its empty body takes two lines. The test sources show the same pattern in free functions, structs and test classes. So the style is partly split-brace and partly compact, with no rule a tool could enforce.

I am settling on one rule set and applying it across the project, not fixing this one file by hand. Fixing a single file would leave the rest inconsistent, and the next formatter run would churn things again. Opening braces attach to the signature, class or struct line. Out-of-line function bodies always get their own lines, so size() and atEnd() become three lines each. Small member functions defined inside a class body can stay on one line, as initTestCase() does in the test class. Signatures wrap only where the line limit forces it, so the constructor fits path, fileName and boundary on its first line and pushes parent to the next. The empty constructor body joins the last initializer as {}.

Nothing semantic may move. open() still refuses write mode or a missing read flag and sets the same error string. seek() still rejects positions below 0 or beyond size(). atEnd() still compares pos() with size(). The header and tail bytes built by headFor and tailFor stay byte-for-byte the same, because only the brace placement around them changes. Stream-operator chains in test data rows rewrap, and I need to check that no string literals end up concatenated or split differently.

Other sources need the same pass, notably the test files, so the whole tree agrees. A neighbouring test change adds checks on PDFViewModel's refresh and retry settings. That is separate from this layout work. For verification, the project must build cleanly and the existing tests must still pass. That confirms the reformatting altered no behaviour, including the multipart body size and the content it reads.